When a worn front side of a Turkish identity card is read from an OCR'd PDF, the engine sometimes reads one digit of the eleven-digit identity number as a look-alike, for example an 8 as a 5. The resulting number fails its check digits, yet it is passed on as the identity number and remembered as the last one read. The reader should recover the printed number when a single look-alike substitution makes it valid, so worn cards still give the right identity number.

Today ReadOcrPdfFields calls ExtractFrontFields to fill the field list and the idNumber string. It then applies SpellFields, trims idNumber to below kLastIdUnits, and stores it in g_szLastIdNumber. RestoreMisreadIdNumber already mends some misreads in the raw text through FindMendedIdentityNumber. A number made of eleven genuine digits with one of them wrong still fails IsValidIdentityNumber, though, and nothing acts on that. The comma-for-period date ("12,03,1985") is probably already fixed by the front spelling pass, but the worn-card test should confirm that too. My plan is to check the extracted field at index 2 just after extraction. If it is not a valid identity number, I try OneLookAlikeDigitAway. When that returns a number, I write it into both the field and idNumber, so the stored last number matches. Doing it per field rather than in the raw text keeps the step from touching other digit runs, such as the serial 123456.

There are some edge cases. A field list shorter than three entries has to be left alone. A valid number must never be changed. If no single look-alike swap gives a valid number, the result is empty and the original read stays. Whether the helper declines when more than one candidate is valid still needs a look. For the test, I render a new "worn" PDF whose number 49304185225 fails its check, with the date written with commas. The test should pin down the full nine-value field list with 49304185228 and 12.03.1985, and that g_szLastIdNumber equals 49304185228.